When the Destination fills up during a recovery, the run should stop right there and say why. It should not ask a question for each remaining file or leave behind a string of empty files. The report and closing texts should name the full Destination and count the file that failed. Today there is no test fake that can produce this situation, so none of this can be exercised.

The test DataMap's recoverElem streams each file's bytes to the sink in chunks of `piece` bytes. Three sets control how a file behaves: `unreadable` files come back filled, `failing` files throw tree::Recoverer::Exception after their first piece, and `throwing` files raise an unexpected error. Nothing makes a write fail the way a full disk does. The recoverer is meant to treat that case differently from an ordinary write error: it stops the whole run instead of asking about each file. So the fake needs a way to throw tree::Recoverer::DestinationFull.

I'll add a `filling` set next to `failing`. It throws after the first piece, like `failing` does, so that a partial file exists and can be kept as .incomplete. The message carries "No space left on device" as a third line. Keeping the offset > 0 check the same keeps the two cases comparable. The new test should mark big.bin as filling and then check several things: no questions are asked, the result is flagged both destinationFull and interrupted, one file is recovered and one has failed, only au_ and big.bin.incomplete are on disk, the report carries the full-Destination marker, and the problems text is exact. The header comment needs to describe `filling`.